The window's test suite only drives whole updates through the window. The window's own behaviour has no tests: refusing a file name without the update extension, what happens when "Get Image Info" is still open and Update is pressed, how the elapsed and remaining time labels are worked out, and what each row of the image information view shows. Each test suite also has its own helper kit, and they have drifted apart. The window's rules should be fixed down precisely, without delays or hangs, and all suites should share one helper kit.

Today this file uses its own run spy and a one-shot modal answerer. Its first two tests run whole updates through the window: a clean run done twice, and a run that fails on stuck bits. Then it checks that closing waits for a running update, and that the confirmed bytes are flashed even when the file changes. The window logic around a run is never exercised here. That covers the extension check before the confirmation, the non-modal information view, the time labels fed by `updateTotalProgress`, and the rows `ImageInfoDialog` builds. The reliability suite now runs every fault and every damaged file through one window. It holds each run to one rule set: the error line after a failure, 100 % only after success, finished() once. So the two plain whole-run tests here probably add nothing, and I drop them.

I move this file onto the shared run kit that the engine, reliability and inhibitor suites are also moving to. Run spy calls become a run watcher plus `waitForRun`, and `flashHoldsAll` becomes `flashHolds`. The modal answerer becomes a watcher that records each box as one string: class, title, text and its flags. That lets one comparison pin title, text, icon, buttons and parent together. The close test keeps its slow page erase so the close request lands mid-flash. In the confirmed-bytes test, the enum and switch give way to the change names as data strings. The "during write" rows now hand `startRun` an empty lambda rather than an empty function. I should check that the kit's `startRun` expects that.

For the extension check I use a table of names and the extension the box should report. An empty expected extension means the name passes, and the next thing seen is the "Update file refused" box for "Error opening" plus the name. "." means nothing follows the last dot. The rows pin these behaviours:
- upper case is refused, as is a trailing blank;
- a bare "zarnru" passes;
- "/dev/zero", which has no dot, reports the whole name;
- a dot inside a directory name yields "d/new".

The message keeps its existing misspelling "extenison", since the test must match the text the window shows. Every row cancels, so no run may start, the Update button stays enabled, and the filename stays as typed.

For the information view, the dialog is opened non-modal on a one-image file. I then rewrite the file with three images and press Update. The confirmation must be that same dialog, now modal, listing three rows and the current filename. A confirmation that never turns modal would leave exec() waiting, so a 15 s single-shot rejects the dialog and the test fails instead of hanging.

The time labels depend on a clock. I inject its source and give back two pinned readings, first and later, then reset the source in cleanup. The rows check several things:
- truncating division;
- the " - " shown at 0 %;
- whole days dropping out of the hh:mm:ss form;
- a one-millisecond gap between the two readings that still has to show;
- values above 100 or below 0 leaving the bar as it was.

The dialog rows cover:
- the version split into major, minor and the last two bytes run together;
- the address in lower-case hex;
- the size as data plus the 32-byte header;
- a name ending at its first NUL and not running into the reserved header bytes;
- rows in file order, not by address;
- the stock 465×128 size hint.

A missing file and a FIFO without a writer must both give no rows. The FIFO is the tricky case: `open()` would block there. A helper frees the FIFO later, and the test fails if that rescue was ever needed. Showing the dialog on one file, hiding it, then showing it on another proves that old rows do not linger.